Loading a legacy site database reads the whole file into memory, even though the parser only ever uses a fixed-size front part. A file padded to a huge size therefore costs far more memory and time than it should. Reading it should cost no more than the part the parser actually uses.

Today read_legacy_site_db calls read_whole_file and passes the entire content to parse_legacy_site_db. The reader uses only the header, its 127 records (L::kMaxRecords), and one further block that it leaves unread. Anything beyond that point is dead weight, yet a padded file is still pulled in whole. I want to bound the read instead. I could pass a max_bytes to read_whole_file, but that refuses an over-long file outright. Here a longer file should still parse, just without its tail. So read_file_head, which reads at most max_bytes from the start, fits better.

The limit is kHeaderSize + (kMaxRecords + 1) * kRecordSize, computed as a constexpr std::int64_t. The "+ 1" must be kept so the trailing block still reaches the parser. Otherwise the parser might behave differently at exactly 127 records. A short file should parse exactly as before, since read_file_head only caps the length. Tests should check that a file padded well past the limit parses the same as its unpadded form, and that a full 127-record file still parses.